Several pel kernels (the 8-bit and 16-bit histograms and the 16-bit table map) each decide on their own whether to fetch the image ahead. Each one spells out the same rule by hand: the rows must form one stream, and the pass must be at least kFetchAheadBytes. The copies differ in form and argument order. Any change to the rule means editing every copy and hoping none drifts. I want one shared definition of when a pass over rows fetches ahead, used by all of them, with no change to which images get fetched ahead.

Today each kernel builds its `ahead` flag inline. The 8-bit histogram combines its `apart` flag from `rowsApart(w, stride)` with `w * rows >= kFetchAheadBytes`. The 16-bit map and the 16-bit histogram repeat this with a byte width of twice the pel width. The map also requires a table of more than 8192 entries, and the histogram requires no clamping. The rule is the same each time. It is only written three times in this file, with the factor of 2 repeated by hand in both 16-bit copies, and probably more ways elsewhere. That makes it easy for a future tweak to reach one kernel and miss another.

I'll add a small inline helper next to `rowsApart` in the kernel header. It takes row bytes, row count and stride in bytes, and returns `!rowsApart(rowBytes, stride) && rowBytes * rows >= kFetchAheadBytes`. The row count belongs in the helper because the threshold concerns the whole pass, not one row. Callers pass bytes, not pels, so the 16-bit sites pass `2 * int64(width)`. Doing the widening before the multiply keeps the product in 64 bits, as the old code did. The kernel-specific conditions (table size, clamping) stay at the call sites, because they are not about the stream.

In the 8-bit histogram I keep `apart`, since it still drives the per-row `prefetchBytes` of the next row. Only `ahead` switches to the helper, which recomputes `rowsApart` for the same arguments. With zero width, `rows` is already zero, so the product is zero and `ahead` stays false as before. The masked counting kernel elsewhere should use the helper too, once for the source and once for the mask. A test should show that `ahead`, and so the output, is unchanged across the threshold. It should cover an image just below and just at kFetchAheadBytes, a stride just over width+64, and a 16-bit map with a table of 8192 and of 8193 entries.